When the profiler picks a column's kind (text, categorical, integer, date, GUID, e-mail, boolean and so on), nothing records why it chose that kind. A user who disagrees with a guess cannot tell whether it came from the cell types, from a header word such as "id", or from the column being empty. Each inferred profile should carry a short, plain-language reason, for example "9 of 10 cells are booleans", "4 of 4 cells are texts, 2 distinct (2 to 10 make categories)" or "id header". This lets the decision be checked, for instance through an explain option.

Today the inference path makes a chain of threshold decisions and keeps only the outcome. InferFromValues checks whether booleans, texts, dates or finite numbers reach the ninety-percent share. InferTextColumn then checks GUIDs, then e-mail addresses, then a distinct count between 2 and cap, where cap is the larger of 10 and n/2, and otherwise falls back to text. InferNumberColumn picks decimal, sequential integer or integer. BuildColumnProfile handles an empty column with a "Sample" text, and BuildIdColumnProfile handles id headers. None of these steps say which rule fired. The header-hint pass in another file can also override the kind afterwards, so the final kind may not even come from value inference.

I want each step that sets a kind to also set a reason on the profile in the same With block. That way, when a later step such as ApplyHeaderHints replaces the kind, it replaces the reason too, and the two never disagree. I considered working the reason out afterwards from the finished profile, but that cannot recover the counts or the cap, and it cannot tell an id-header sequential column from an inferred one. The reason carries a basis (no present cell, cell types, header hint, value shape, and so on) plus a free-text detail. The profile docs say it is not compared, hashed or printed, because two profiles that generate alike are still equal.

In this file I add a small helper that builds the share phrase "N of M cells are X", and a constructor for the cell-types basis. To write the share, InferNumberColumn needs n, so it gains a parameter. InferTextColumn already receives n. TextProfile takes the reason as an argument because it serves three callers with different stories. For the empty column the story is no present cell, "empty column". For the text fallback it is either one value throughout or too many distinct values. For mixed columns it is "no cell type reaches 90% of n cells". The boolean and date branches need their counts bound to names so those counts can appear in the detail. C++17 if-initialisers do this without changing the conditions. The GUID lambda currently captures nothing, so it must capture the share by reference.

There are edge cases in the wording. distinct below 2 means a single repeated value, and distinct above cap means free text. The categorical message quotes the real cap, so for larger columns it reads "2 to 60" and not always 10. Shares use the count of the winning type against n, which is all present cells. For the number path that count is the finite numbers, so a column with a stray NaN still reads truthfully as, say, 9 of 10. The id-header profile records a header-hint reason; FinalizeProfile probably keeps the reason intact, but that still needs a look.

Beyond this file, the header-hints code also has to set reasons: person/first/last name, US state, the date header (noting when no date was in the cells), status, and phone and address, including the value-shape basis when the texts themselves look like phones or addresses. The profile type needs the new member and an accessor. Loading a saved profile should probably mark the reason as coming from a profile file.

A table-driven test should pin down the exact kind, basis and detail string for each branch. That covers empty, boolean at 9 of 10, GUID, e-mail, categorical, too many distinct, one value, dates, sequential, integer, decimal, mixed, id, each header hint and both value shapes. The test should also confirm that a header override replaces a cell-types reason, as happens with "Name" over integers.